The retentions summary on the settings screen shows the ReteIVA rate rounded to a whole number with no decimals. A rate of 11.4 appears as "11%". The rate should appear exactly, using a comma as the decimal separator ("11,4%"), to match how percentages now read everywhere else in the app.

Right now resumenRetenciones reads reteiva_tarifa, falls back to 15 when the text does not parse, and formats it with QString::number(t, 'f', 0). That drops every fractional part, so a configured 11.4 is shown as "11%". It also uses a period separator, which doesn't match the Colombian format the other screens are moving to. The margin and KPI texts in inventory, products and the KPI card now go through moneda::formatearNumero, so I'll use the same helper here rather than build my own locale string. For the minimum I'll pass 0, so whole rates like the default 15 stay "15" with no trailing ",0". For the maximum I'll pass 2, so common fractional rates keep their precision.

The parse fallback stays as it is. I'll probably need to check that this file includes utils/moneda.h. The existing "ReteICA booleano no cuenta" row needs its expected text changed to "ReteIVA 11,4% del IVA". A default-rate case showing "15%" would be worth pinning down too.